"New folder with selection" moves the selected items into a fresh folder in the background, then opens that folder in whichever pane is active when the move finishes. If I switch panes while the move runs, the wrong pane jumps into the new folder. If I browse elsewhere in the original pane, it gets pulled back. Only the pane the selection came from should enter the new folder, and only if it still shows the folder where the new one was made.

Separately, the file editing, file action and naming classes depend on the whole browser state object. They should depend only on the few services they use, and their owner should be passed in.

Right now FileEditing takes a BrowserState reference, is parented to it, and stores it as m_state. From it the class uses only a handful of things: setStatus, activePane, showMade, refreshFolders, undoHistory, and the static foldersOf helper. FileActions and NamingRuns have the same shape. I want all three to take a narrower OperationHost that offers just those calls, plus an explicit QObject parent, instead of the full browser state. The headers probably only forward-declare UndoHistory now, so every file that calls push or forget on it needs to include UndoHistory.h itself. FileActions' drop code needs FileItem.h for the same reason.

The real bug is in newFolderWithSelection. It reads the selection and the folder from m_state.activePane() when it starts. The completion callback runs later, after the background job has made the folder and moved the items, and it asks activePane() again before calling go(). Between those two moments the user can click into the other pane, or navigate the original pane somewhere else. Either way, the pane that ends up entering the folder is not the one the user acted on, or it is yanked away from where they went.

My fix is to capture the pane once, at the start, and use that same pane for the selection, for the target folder and for the final navigation. A raw PaneState pointer could dangle if the pane is closed while the job runs, so I capture it as a QPointer. In the callback I navigate only if the pointer is still alive and pane->current() still equals dir. Always navigating the original pane would fix the wrong-pane problem but still override a deliberate move elsewhere, which is just as jarring.

The rest of the callback keeps its behaviour. refreshFolders({dir}) still runs, the move is still pushed as an undoable step when any pairs moved, and the status is still cleared or set to the failure text. The status line goes to the host regardless of which pane is active, which seems right, because a move's outcome is worth reporting even when we skip the navigation. Early exits stay as they are: an empty selection still falls back to newFolder(), and newFolder still works against the active pane, since it doesn't navigate away at the end.

NamingRuns used to subscribe to BrowserState::panesChanged and hook each pane's currentChanged to runSampleDemoStep. With no browser state to listen to, that wiring becomes a public watchPane(PaneState*) that the owner must call for each pane it creates. It is easy to miss, and the onboarding sample demo would then quietly stop advancing. Whatever owns these objects needs checking: it must build them with the host, ScanProgress, ScenarioCache and a parent, and call watchPane as panes appear.

A test with a fake host should pin down four things:
- Switching the active pane before the job completes leaves the other pane alone, and the original pane enters the new folder.
- Navigating the original pane elsewhere means no jump happens, while the refresh and the undo step still do.
- Destroying the original pane mid-job does not crash.
- With nothing selected, the fallback still produces a folder in edit-rename mode.